Games that ask for flat shading through the render-state interface still get smoothly interpolated colours across each triangle. The shading mode is recorded in the state cache but never reaches GL. Flat-shaded models should look flat, as the game intends.

Right now SetRenderState writes every in-range state into s_GL.last and then switches on the index. State 3, the shading mode, has no case, so it drops into the default branch. That branch's comment says shading is only recorded. GL therefore stays at its default smooth shading no matter what the game asks for. I will add a case 3 that calls g_GL->ShadeModel, choosing GL_FLAT when the value is 1 and GL_SMOOTH otherwise. I will also drop the shading note from the default comment, since it will no longer be true.

Mapping only 1 to flat keeps any other value, including ones the game may never send, on the smooth default. That is safer than guessing at finer modes. PresentScreen's screen copy probably doesn't depend on the shade model, but that deserves a check. A test should set state 3 to 1 and confirm flat shading, then set it to another value and confirm smooth.